In the healthy-installation doctor test, the comment before the stale port says it is "a process id no system hands out", which mislabels what is computed there. The setup for the IPC file should read clearly and describe both its stale port and its impossible process id.

Right now the test computes `port` from `stale_port()` before writing downloads.json. The comment above it speaks only of a process id nobody hands out. That comment fits the pid 99999996 written into ipc.json further down, not the port. A reader sees "process id" sitting on a port line and has to work out which value is meant. The port is also computed one write earlier than it is used, so the ipc.json setup is split around the downloads.json write.

I'll move the `port` computation down so it sits directly before the ipc.json write. I'll reword the comment to cover both values: a port nothing listens on any more and a process id no system hands out. I won't add a second comment by the pid literal. One comment heading the block that builds ipc.json keeps the two stale values explained together. Probably a side benefit is that taking the port just before use leaves less time for something else to bind it before the doctor checks. The test's assertions and expected output stay as they are.